Loading a long Markdown document with thousands of headings into the preview is noticeably slow. Most of the extra time goes into the rich-text engine handling heading identifiers, not into the conversion itself. Each heading's identifier should reach the engine once, so that large documents load quickly, while links to headings still find their targets. The PDF page should stay as it is. Separately, the Markdown rendering code needs to build the styled page and read it into a document as two distinct steps, so it can stop after the first without touching the document.

Today styled_page converts the Markdown to HTML, turns task-list markers into symbols and, for the AsDefaultFont rule used by the preview, passes the content through with_cell_padding and with_direct_token_formats. The generated heading markup carries its identifier twice: once as an id attribute on the h1–h6 tag, and once as an empty anchor, `<a name="...">`, placed directly after that tag. The rich-text engine turns the heading's id into an anchor name of its own as well. Character formats that differ only in anchor names make the engine compare each new format against all the existing ones. With thousands of headings that cost grows steeply; 3,000 headings take seconds longer when both forms are present.

The anchor alone is enough for in-page links, so I will drop the id from the heading tag whenever the very next thing after the tag's '>' is an anchor whose name equals the id exactly. I could instead strip the anchors, or change how the converter emits headings. But the anchor is the form the engine navigates by, and a pass over the HTML string leaves the converter and the PDF path untouched. So this goes only into the AsDefaultFont branch, ahead of with_cell_padding. The pass works with QStringView slices and copies the untouched stretches into a new string. It removes the id along with its leading space, up to and including the closing quote. When nothing matches, it returns the input unchanged.

The edge cases come from matching by hand. Searching for "<h" also finds hr, head and similar tags, so I check that the next character is a digit from 1 to 6 and skip otherwise. A tag with no closing '>' ends the scan. If the heading has no id, or the anchor does not follow immediately, the heading is left alone. The anchor's name must equal the id, with the closing quote right after it, so an id that is only a prefix of the name does not match. An id attribute with no closing quote is skipped.

The other need is separate. A caller on the render thread wants to build the page, possibly give up, and only then read it into a document. I will split load_styled_markdown into two public halves: styled_markdown_page, which returns the HTML or none without a converter, and read_styled_page, which sets the default font, calls setHtml and keeps anchored clusters whole. load_styled_markdown then becomes the two halves called in sequence. The header needs declarations for both, and its threading note should say pages are made on the Markdown render thread only.

Tests should check three things. The styled page for markdown with headings carries each identifier once, on the anchor and not on the heading. A heading without a following anchor, or with a mismatched name, keeps its id. In-page links still resolve. A document with many headings should also load in reasonable time, and the PDF output should be unchanged.